When the library reports a message about one preset in a file, the terminal output names the preset only on its first line; the following lines carry just the file. Every line should name both the file and the preset, as qvrreport already does, so each line stands on its own.

The progress callback in TerminalProgress gets messages kept as "KIND: TEXT". It picks error or warning from the "error: " prefix, drops everything up to the first ": ", and passes the rest to ShowFileError or ShowFileWarning with the path. Those functions probably put the path in front of each line of the text. Some messages now come as "KIND: preset N: TEXT" and span several lines. The "preset N: " part then stays in the text and only reaches the first line.

I will split off that label and pass it as a separate argument, so the display functions can repeat it on every line. The display functions need a new third parameter, and other callers need a look. I only treat the text as having a label when it starts with "preset ", contains ": ", and has no newline before that ": ". This keeps me from cutting into a later line of a message that only happens to begin with "preset ". Messages without a label keep an empty part. The test should add a file with a three-line preset warning and check that each line reads "warning: PATH: preset 26: ...".